When the serial port refuses a setting, such as the baud rate, stop bits or a port change, the user gets only a generic box, for example "Error to set stop bits. Please, try another settings." It never says why the system refused. The box should also give the operating system's reason for the failure, so users and support can tell a busy device from an unsupported value without guessing.

Today ShowSettingError posts AfxLoadText of either the parameter's own message or IDS_ERROR_SETTING. It picks the parameter's message when the error's kind matches what that setter raises. The port-switch path in OnSetCommSetting catches ECommError without even naming it and posts IDS_ERROR_SETTING. The ECommError already carries m_LastError, and with the errno now captured beside it, Reason() can give the strerror wording. Nothing in this view uses it yet. I want one small helper, WithReason, that joins the loaded text, a newline and error.Reason(). Both places then build their message the same way. To get the reason at the switch, the catch there has to bind the error.

A newline keeps the design's sentence intact on its own line, and the reason reads as a second line under it. The choice between the parameter's message and the general one does not change, and the box stays posted with MB_OK, because the command may run during window creation. The existing settings test expects the exact text, so it now has to expect the stop-bits message, then "\n", then strerror(EINVAL). That pins both the format and the fact that the errno survives to the view. The log expectation stays as it was, since this path still logs nothing.